Several dialogs (add device, options, MAC search, broadcast search, IP search, and the login, logout and password dialogs) each build their own OK/Cancel button box. They repeat the same steps: a default OK button, a Cancel button, and wiring to accept and reject. The copies can drift apart. The dialogs should share one OK/Cancel behaviour, with custom button labels still possible where a dialog needs them.

Today AddDeviceDialog's constructor creates a QDialogButtonBox, makes a "&OK" QPushButton the default in AcceptRole, and adds a "&Cancel" button in RejectRole. At the end it connects accepted and rejected to QDialog::accept and reject. The same block appears in the options, MAC search, broadcast search and IP search dialogs. The login dialogs already have a local buttons_for helper in an anonymous namespace that does the same job with configurable labels. I want to lift that helper into a shared dialogs/dialog_buttons header as dialog_buttons, with OK/Cancel as default labels. Then the plain dialogs call it with just the parent, and LoginDialog and LogoutDialog pass "&Authorize"/"&Login" or "Log&out".

The helper does the accept/reject connections itself. That means the explicit connects in each constructor must go, or every signal would be wired twice. The constructors still add the returned box to their layouts. Buttons keep the dialog as parent, so ownership stays the same. A test should check that the OK button is the default and that clicking OK or Cancel accepts or rejects the dialog exactly once.